The crossroads square looks bare. It should show roads worn darker by carts, a stone star where the roads cross, a drain cover, a puddle, and autumn leaves blown across it. The leaves should look like the ones already drawn on the exit edge, so the scenes match.

The exit-edge painter draws its leaves inline. For each one it builds a four-point polygon from a random angle a and size s: the long tips sit at ±(cos a, sin a)·s and the short side points at angles a±1.7 with half that radius. It then calls flat with a 1.2 outline. The new crossroads floor decoration needs the same leaf, and copying that arithmetic a second time invites the two to drift apart. So I am lifting it into a shared drawing helper next to tree and bush: fallenLeaf(cr, x, y, size, angle, color), declared in the header with the other props.

The exit edge then becomes a single call, and the square can scale its leaves with depth. Its loop uses 3 + (y − 300)/60 for the size, so leaves nearer the viewer come out larger. The geometry has to stay byte-identical to the old inline version, so the existing exit edge renders exactly as before. A render comparison of that edge before and after is the check I'd use.